When a run reads its input samples from a sample file that turns out to be damaged after the header, the run stops taking samples but gives no clear failure. It may even write result files from the partial samples, replacing the previous run's files. The run should fail with a sample-file error saying which file, which sample and line, and what is wrong. The previous results should be left untouched.

Today, in TakeSample, when source_->Read fails I only set ok_ to false and return. Nothing records why. WriteResults then checks just runs_, store_.Records() and accepted_. If some samples were accepted before the damage, it writes the result files from a truncated set, overwriting the good files of the previous run. ResultCode has no branch for this, so the run probably looks like an ordinary completed or stopped run. The source already knows where it broke, through its Damage() text: the file, the sample, its line and what is wrong. So I keep a copy of that text in a new member, inputDamage_, at the point of failure.

With that string in hand, WriteResults skips writing when it is non-empty, just as it does when nothing was accepted. ResultCode checks it last, so it overrides the earlier codes. It sets message_ to the damage text and returns RunDistributionFileFailure. A damaged input file is a more basic failure than an evaluator or network message. I considered folding this into tablesFailed_, but that maps to RunInitFailure and carries no text. The test should cover three cases: a cut inside a sample, a cut exactly between samples, and a non-numeric value. Each should run both in order and drawn with probabilities. It should check the exact message and that every file from the previous run is byte-for-byte unchanged.